The header's declarations and the tests do not follow the project's formatting rules. Some lines run past the column limit, some wrap where they could fit on one line, and comments after a closing brace or statement use two spaces where the formatter wants one. The code should be reformatted to match, so that formatter checks pass and later diffs stay free of whitespace noise.

In the header, the Aerodynamik declaration wraps its last parameter, double& Reserve, onto a second line even though the whole signature fits within the column limit. The Bewegung declaration breaks its parameters at different points than the formatter would. The namespace-closing comment has two spaces before the slashes. In the tests, several chained assignments such as s.motion = MotionSet::kReentry, … run past the limit, and trailing comments use two spaces. These are purely stylistic differences from what the configured formatter produces, probably because the code was written against an older or different configuration.

I plan to run the formatter rather than hand-edit, so every file gets a consistent result. That includes the odd spacing it applies to Step {}. Nothing semantic changes: the signatures keep the same parameter types and order, and the test expressions and expected values stay identical. No new test is needed. The existing Motion tests only have to keep compiling and passing, which confirms that the reflow left behaviour untouched. I should also check whether other files in the project still diverge from the formatter's output.